Opening a design file with the command line's "design --open", changing a value on the line and saving again with "--save" drops the engine port map (bore, exhaust timing and so on) that the file held. The saved file should keep the engine's texts as the opened file had them, so round-tripping a design through the command line loses nothing the tuner entered.

Today Design_Form_Of in this header returns only the Design_Form, merging the opened file's form with the flags given on the line. Design_Command then writes the file from that form and the run alone, so anything the file held beyond the form is lost on save. The file reader is also gaining an engine part in Design_File_Read, and Design_File_Text is taking the engine's entries. The command line just needs to carry them from the opened file to the saved one.

I give Design_Form_Of an optional out-parameter, a Form_Entries pointer that defaults to nullptr. That way existing callers compile unchanged, and the form type stays free of engine data. When the pointer is set and a file is opened, it receives read.engine. When no file is opened it stays empty, so nothing is written under "engine". Design_Command passes a local and hands it to Design_File_Text. A test should open a file with an engine, change --rpm, save, and check that the speed is changed while the engine texts match.